Reading a record file from front to back currently costs one file access per record. On a network drive, every access is a round trip over the network, so long sequential passes over large files, such as scans or lists, become very slow. Sequential reading should fetch many records per access while returning the same records as reading them one at a time. Jumps to other records, for example when following chains, must still work. Out-of-range accesses must report the same error messages as before.

Today Satzdatei offers only lesen(i, puffer). It checks the open marker and the range against the counter, then reads exactly one record of satzgroesse bytes from the Rohdatei. Every caller that walks a file therefore makes one raw read per record, and on a network drive each of those is a trip over the wire. Rohdatei already takes an offset and a length, so the fix is to read many records at once. I am adding lesen_mehrere(erster, anzahl, puffer) to Satzdatei. It makes the same open-marker check as lesen and reports range errors under the index of the first record, or under the counter when only the end of the range lies beyond it. All records must lie within the counter, so a partial record at the end of the file is never read.

I don't want to change every caller's loop to handle blocks. Instead I am adding a small reader class, Satzleser. Its lesen() serves a record from the current block if it is there; otherwise it loads a new block starting at i, of roughly 256 KiB and at least one record, capped at anzahl − i. holen() is for jumps: if the record is not in the block, it does a single read and does not discard the block. For i < 0 or i past the counter, the reader falls back to the plain lesen so the usual message appears. The reader needs satzgroesse, so it becomes a friend. A cached block goes stale after writes, so vergessen() clears it. Callers that write during a scan will probably need to call it; I still have to check which ones do.

The test should build a file whose record count is not a multiple of the block size and add a trailing partial record. It should compare block reads with single reads across block boundaries and on backward jumps, run holen over every record, and confirm that reading at i == count fails with the same message as Grup_Lesen.